Every test and benchmark file that needs a Qt application object carries its own copy of the same setup routine: force offscreen, build a static argv, leak a QApplication. The copies already differ in small ways. I want one shared way to get the application object, so these files stop drifting apart.

In the PDB test fixture, `pdbtest::ensureApplication` returns early if `QCoreApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen, unless the variable is already set, and then creates a `QApplication` that is never deleted, because the offscreen platform leaks its screens on teardown. The MDL, KV, library and setup tests and the benchmarks carry near-identical copies. They differ only in the argv name, in whether the pointer is kept, and in one version that uses a function-local static instead of the instance check.

I'll move the logic into a shared support header under the `kvtest` namespace and call `kvtest::ensureApplication()` from `PDBFixture::SetUp`. The offscreen default and the rule that an existing variable wins must stay as they are, and so must the deliberate leak. The other fixtures and the benches need the same include. The benches reach the header by a different path, "tests/support/...", so the build's include directories probably need a look. A test worth having is one that calls the function twice and checks that the same single instance comes back.